The web browser window opened by the URL-modal helper is not tied to the window it was opened from, so it can fall behind that window instead of staying above it. It should stay above its opener while shown, and closing the opener during that time must not cause a crash.

Right now TWebBrowserForm::ShowUrlModal builds the form with std::make_unique and no parent, so the window manager sees no link between it and the opener. The fix is to give it QApplication::activeWindow() as parent. Placement probably stays as it is, centred on the screen, though that code still needs a look. If there is no active window, the parent is null, which is the same as today.

A parent brings an ownership problem. If the opener is destroyed while exec() runs, Qt deletes the child too, and a unique_ptr would then delete it a second time. So I hold the form in a QPointer, which becomes null when the form is destroyed. After exec() I delete form.data(), which is a no-op when it is null. ShownForm is still saved and restored around exec() as before. A test should cover two things: the form is parented to the window that was active when it opened, and destroying that window while the dialog is open leaves no dangling pointer and causes no double delete.